Frames can only be decoded by reading them straight from an open stdio file, so a library user holding a frame in memory (from a network buffer or a container) cannot decode it. Frame decoding should also work on bytes in memory and give the same result.

Today FrameReader::ReadFrame takes a FILE pointer. It resets the report, points Input at the file, and then parses the weights, stats and symbols against frameBits. The decoder tool seeks to each frame's fixed offset and lets the reader pull bits from the file. I want a frame decoder that works on a buffer, so the reader needs a second entry point that takes a pointer and a byte count. Parsing the frame stays exactly the same; only where the Bitstream comes from differs. So I'll move everything after the Input setup into one private ReadFields(frameBits) helper and have both ReadFrame overloads reset the report, emplace Input from their own source, and call it. That is better than copying the parse into the memory overload, where the two copies would drift apart.

One edge case is a buffer shorter than the frame. I'll document that the caller passes at least frameBits / 8 bytes and that bytes past the frame read as zeros. The file tool will then read each frame into a zero-filled vector, so a short file still decodes the same way. A test should check that the file path and the memory path give identical reports and output for intact, damaged and truncated frames.